The theme test that loads the built block images currently starts Allegro without a display on its own. Other end-to-end tests now need the same headless Allegro start, and each one repeating it risks duplicate or inconsistent setup. One shared, once-only start is wanted.

Right now blockImage in this test keeps its own static allegroReady flag. The first time it runs, it calls install_allegro with SYSTEM_NONE, passing errno and atexit, and then sets a colour depth of 24. That is the only reason the file includes cerrno. Other tests probably need to read Allegro data without a display too, for example to check what text a screen shows. If each file keeps its own flag, Allegro could be installed twice, or set up with different colour depths, and datafiles would then load differently in different tests.

So I am moving that setup behind useAllegroWithoutDisplay, which comes from ScreenText.h. It has to be idempotent and keep 24-bit depth, so the images loaded here stay the same. Once that is done, this file no longer needs cerrno, and the local flag goes away. The cache lookup still runs before the setup call, so an image found in the cache never touches Allegro. What a test should pin down is that loading block images still gives the same pixels, and that calling the shared setup from several places works.